When one of the shipped profile tables (bulb flat, flanged, flat bar) is malformed, the refusal names only the file and a developer-oriented reason. It gives no line number. Rows with impossible values pass without complaint: a zero or negative height, or a web thicker than the height. Rows that run into each other across line ends also pass. I want every bad table refused with the path, the line at fault and a plain reason, such as "/x/tprof.dat, line 2: the web thickness tw 120 exceeds the height H 100". The caller's table must stay untouched, so users can find and fix the broken entry.

Today `ParseTable` feeds a `SeqReader` over the whole file and calls a per-table lambda that pulls each field through `F`, a thin wrapper over `ReadTableSingle`. Any `SeqFieldError` becomes either Truncated or NotANumber, depending on whether the reader ran past the end. Nothing tracks lines. A row is just the next N fields of one stream, so a missing field silently shifts every later row. That is why the old decimal-comma case surfaced as Truncated at row 2 rather than as a problem on the line that holds it. No value is checked beyond parsing as a float, so zeros, negatives and a web thicker than its height all land in the table.

The underlying cause is that the reader knows fields but not rows, and the row lambdas know values but not their meaning. The shared header now provides a row-aware reader, `TableRows`. It is built with the field count and a shape description ("5 numbers"). It has `BeginRow`/`EndRow` brackets, so a row must end at a line end. `Positive(what)` reads a number and refuses one not above 0, and `FieldLine()` gives the line of the last field. It throws `TableRowError`, which carries a `TableRead::Status` (including the new BadRow) and a line. I want `ParseTable` to use that reader instead of growing its own line bookkeeping. The materials parser is moving the same way, and one mechanism serves all tables.

In `ParseTable` I construct `TableRows` with the count and shape passed in by each caller. Each `readRow` call is bracketed with `BeginRow`/`EndRow`. I catch `TableRowError` and copy its status, line and message into the outcome. For the too-many-rows case I record `in.NextLine()`, so the refusal points at the first surplus row. I also make the detail say "more than" the table's `kRows` rows, since "more rows than the table holds" names no number. The row index and the failed-read-leaves-table-untouched behaviour stay as they are, because parsing still goes into `fresh`.

The row lambdas name every field in words: "the height H", "the web thickness tw", "the flange width B" and so on. I share the repeated height and web-thickness names as constants so the messages stay consistent. The thickness rules sit right after the thinner value is read, through `RefuseThickerThan`, passing `in.FieldLine()` so the error points at the line holding that field. Flanged rows check tw against H and tf against B. Bulb flats check tw against H. Flat bars use "the thickness tw" against H. A NaN should be refused too; `RefuseUnlessAboveZero` documents that, and `Positive` probably relies on the same check. I should confirm that. I also need to confirm that `RefuseThickerThan` allows equality, since the rule only forbids being thicker.

Callers that turned the outcome into "Error in databasefile" text should move to `DatabaseFileMessage`/`PathAndReason`. Those callers, and anything switching on Status, still need a look for BadRow.

Tests should pin down the exact full message, including the path and line, for each refusal. The cases are: a row cut short, a unit glued to a number, a decimal comma that leaves a field too many on a line, a value too large for single precision, zero and negative fields, tw over H, tf over B, and too many rows. Each should check the status, the row, and that a prefilled table is kept as it was.